The fit wizard's residual check should warn "Distribution value at max value is going up." whenever the distribution rises at its top s-value, even on a very coarse grid of three points. That warning should not depend on the grid being longer than that.

The test for the wizard thresholds already drives FitWizardCheckResiduals on a longer distribution and expects the Help Wizard message box with the rising-end advice. I suspect the end check looks at a few trailing grid points, or at the signal in the last interval against the rest. With only three points, that window probably overlaps the start of the 1-indexed vectors or is skipped as too short, so a real rise at smax goes unreported. The case I want is values 1, 1, 2 on s = 0, 1, 2. The last two points rise, and the last interval holds 1.5 of the signal. I would rather fix the check so it handles a short grid as it stands than add a special path for small grids.

The test frees the distribution vectors and reallocates three, with pDistAxisS set to 0, 1, 2 and pDistValues set to 1, 1, 2. It then expects one more Help Wizard box, an advice list one entry longer, and the same rising-end text as the last entry. Finally, it checks that no scripted interactions are left pending.